When the data link file is saved, a newly made file gets whatever default permissions apply, even though it can hold a database password. Also, a write that falls short, for example on a full disk, can go unnoticed, and an empty or truncated link file may replace the old one. New files should be readable by their owner only. Any failed write must report an error and leave the existing file as it was.

Today DataLinkFile::write builds the UTF-16LE bytes with a BOM and opens a QSaveFile with plain WriteOnly. It checks the write() count and then commits. With buffering, write() only copies into Qt's buffer, so it nearly always reports the full size. The real disk write happens later, inside commit's flush. I don't want to depend on how commit handles a flush failure, and I want the failure caught at write() itself. So I open the file Unbuffered, and I also check file.error() after the write. For permissions, I set ReadOwner|WriteOwner on the temporary file before writing, but only when the path did not exist. A file the user has already given a mode keeps it, so I test QFileInfo::exists before opening.

On any failure I save errorString() first, because cancelWriting() may change the error state. Then I cancel, so the temporary file is dropped and the target stays as it was. A test should check that a new link file has mode 0600 and that an existing file's mode does not change. The sibling restoreDataLinkFile uses the same plain pattern and probably needs a look.